Warnings about records are meant to be one line each. Today a surname, application number or register number from an imported file that holds a line break carries that break straight into the warning text. The message then splits across lines and the listing of findings is broken. The break should appear escaped, as other control characters are.

Today every record text that goes into a warning goes through cp1250::toUtf8 unchanged. That happens in utf8(const Field&), in the KRS/REGON head of registerNumberWarning, and in the placement that application() takes from NumerWniosku. A newline in a field from the file therefore lands raw in the message. I want one helper, inOneLine, declared with lineFindingsOf. It converts to UTF-8 and writes '\n' through appendEscaped, the same way messages already write other controls, so a break shows as \x0A. I could strip or replace the break instead, but then the message would no longer show the file's real bytes.

I add a utf8(string_view) overload so that the register number also goes through the helper. The test case is a surname "ADAM\nCZYK" with a bad NIP. It should pin down the exact escaped text "ADAM\x0ACZYK MAREK". The fuzzers should also assert that no warning or finding is empty or holds a '\n'.